The lighting panel's control ids are bare numbers, written out twice. The panel keeps its own private list, and the panel's test keeps a second copy: a few named constants plus sets of raw numbers such as 1193 or 1200. Nothing ties the two copies together. If an id or an option's pair of controls changes in the panel, the test can go on checking the wrong control without anyone noticing.

I want the panel and its test to name these controls from one shared definition, with no change in how the panel behaves.

Today the panel defines its control ids as constants in an anonymous namespace (ID_EDIT_MODE, ID_LEFT, ID_ALL_LIT and so on). Each two-way option row in kOptionPairs carries four loose ints: first, second, firstCaption and secondCaption. The test cannot see any of that. It redeclares kEditMode, kLightTool, kDarkenTool, kAllDark and kAllLit with their numbers, and it spells its visibility groups (kAlways, kList, kBrightness, kKeyTrigger and the rest) as literal sets. It also asks for Panel().Choice(1150) and Choice(1193) directly.

The need comes from that duplication. The numbers agree today only because someone copied them carefully. A test that checks the visibility of "1193" does not say that it means the continuous choice of the trigger mode. Renumbering, or swapping which control is first and which is second, would leave the test quietly out of step with the panel.

I'll move the ids into one small shared header inside a namespace, lighting_control. Both the panel source and the test will include it and bring it in with using namespace. I considered putting the ids in the panel's own header, but that would make every includer of the panel depend on these internals. Exposing kOptionPairs to the test would drag skin keys and caption text along with the ids. A two-way option's four ids travel together, so I'll give them a small struct, OptionControls, with first, second, firstCaption and secondCaption. I'll define one instance per option: kTriggerMode, kTriggerArea, kPressReaction and kBreathing. OptionPair then holds one OptionControls in place of four ints. Every use of pair.first or pair.firstCaption in BuildControls, ConnectControls and ShowChoices becomes pair.controls.first and so on. The aggregate initialisers of kOptionPairs must follow the new member order: option, controls, then the keys and texts.

There are edge cases with names. The test's set names kBrightness, kSpeed, kTriggerMode and kBreathing would collide with the shared constants once both sit in scope, so those sets become kBrightnessGroup, kSpeedGroup, kTriggerModeGroup and so on. The other group sets take the same suffix for consistency. The key-trigger group covers two options plus a lone caption, kKeyTriggerCaption, so I'll build it from both options' sets and insert the caption. The old literal "continuous" check used 1193, which is the second control of the trigger mode, so kTriggerMode.second must be preserved exactly. In the panel, ApplyLayout still passes raw numbers for the trigger-mode, breathing and key-trigger groups. Those numbers have to keep matching the shared values, and that is worth a look.

Beyond the panel, the test needs the include, the removal of its private constants, and the rebuilt groups. It can use a small helper that turns an OptionControls into its four-id set. Any other code that refers to these ids by number probably needs the same treatment, and I still need to check for it.

For testing, the ids keep their values, so the panel's behaviour should not change at all. The existing visibility checks, now written against the shared names, should pass unchanged. They pin down that each layout shows and hides exactly the named groups. The marked-state checks, Choice(kRight) and Choice(kTriggerMode.second) against the keyboard's bytes, pin down that first and second were not swapped in the move.